When another program holds the database locked and I delete a plant or machine in the database editor, the editor waits on the lock while it checks for rows below the item. If that check finds rows, it then asks whether to delete them, and agreeing waits on the same lock again before failing. The delete should instead stop after that first wait and tell me the database is locked.

Today hasLowerLevels returns a plain bool. For levels other than Other, with a connection open, it asks modDatabase::HasLowerLevels. deleteTreeItem then asks MsgHaveCildren whenever that answer is true. When the database is locked, HasLowerLevels apparently can still return true. The call has already paid the busy wait, and the true is probably an "assume there are rows" fallback, not a real count. The user is then asked about rows nobody could count, and the delete that follows meets the lock a second time. I want hasLowerLevels to return std::optional<bool>. When HasLowerLevels returns true and connection->lastErrorIsLocked() holds, it returns nullopt. I only treat a true result as suspect because a false result lets the delete go ahead with no question anyway. The header needs <optional> and the new signature.

In deleteTreeItem I open the connection after the check. On nullopt I call reportRefused("Delete", 75, lastError) and return, which puts the lock in the same kind of refusal box the other refused edits use. The item stays in the tree and stays selected. The Other-level path and the no-connection path keep the loaded-children count. The test should lock the file with a short busy_timeout and press Delete. It should then expect only the delete question and the Critical "Delete" refusal naming the locked file, with no lower-level questions and the row still there. After the lock is released, a second Delete should ask both lower-level questions and remove the machine.